The dry-run comparison of an output file with the copy already on disk splits both whole texts into lines and matches every line, even when only a few lines near one spot differ. For large generated files with a small edit this is needlessly slow, and callers also have to hand over the old content as an owned string. The comparison should stay cheap when most of a file is unchanged. The added/deleted counts, the "would change" description and the unified diff, including its hunk line numbers, must stay exactly as they are now.

Right now `compareContents` runs `splitLines` over the entire old and new contents, feeds both vectors to `commonLines`, and derives the added and deleted counts and, when asked, the hunks from those matches. The cost therefore scales with the whole file, not with the size of the edit. Lines that are identical at the start and end of both texts go through the same matching as the lines that actually differ. For a big output with one changed line, nearly all of that work is wasted.

My plan is to cut away the shared head and tail before any line splitting happens, and to find them by comparing bytes. `std::mismatch` over the shorter length gives the first differing byte, and I step back from there to the start of its line. Then I count equal bytes from the end, keeping the tail from reaching below `head` so the two ends never overlap. The tail has to begin a whole line in both texts. Where it does not, I shrink it until it does. Position `head` counts as a line start in both, because everything before it is shared. Dropping a shared prefix and suffix of whole lines leaves the longest common subsequence length the same, so the counts cannot change. I could instead strip equal lines after splitting, but that still walks and splits the whole file, which is the cost I want to avoid.

The hunks need context, so for a diff I widen the differing part by `kContextLines` lines on each side where they exist. Backwards, I repeatedly find the start of the previous line. Forwards, I find the next newline in the tail and drop to zero if there is none. Without a diff, the context is zero. The leftover pieces become the `before` and `after` that are split and matched as before. `unifiedDiff` now takes how many equal lines lie in front, counted with a small line counter that also counts a final line without a newline. It adds that number to both starts in the `@@` ranges, so the hunk headers still report positions in the full files. The "No newline at end of file" marker keeps working, because any trailing partial line that differs stays inside the compared part. An equal trailing partial line only stays out when it begins a line in both texts, and then it is the same in both.

Edge cases I check: a missing old file becomes an empty view, so `head` is zero and the whole new text is the part. Identical texts give a part that is the same in both, and the counts come out as zero. A difference on the very first line keeps `head` at zero, so no extra context is added above it. If one text is a prefix of the other, `shorter - head` bounds the tail loop.

The signature moves from `const std::optional<std::string>&` to `std::optional<std::string_view>`, so a caller holding a string or a literal need not copy. The header declaration changes with it. `OutputFile::compareWithOld` and the tests now wrap their optional strings explicitly. Passing a plain literal to the "SAME" case now works directly.

For tests, the existing expected diffs pin the hunk numbers, and a case deep in a file is what catches any mistake in the offset. The random-text test should also compare a run without a diff against a run with one and assert that `added` and `deleted` match. The two runs trim with different context, so that check would catch a trimming bug. The existing patch-back check confirms that the hunks still reproduce the new text.